The string that tells the archive code where an archive lives, either a file path or a PostgreSQL address, is called "spec" in the declaration of ArchiveLocation::parse, in its comment, and in the test and benchmark helpers that pass it along. The name is vague: it does not say that the text names a place. Readers of the header and the tests have to work out its meaning from the comment. The value should carry a name that says where the archive is, used the same way everywhere it appears. No behaviour should change.

Right now ArchiveLocation::parse takes a const QString named spec, and its header comment speaks of "an empty spec" falling back to TERVALO_ARCHIVE and then defaultPath(). In the test file, openArchive, direct, chunkRows and runsIn all take that same string as spec and hand it on to ArchiveLocation::parse or openArchive. The FRESH_ARCHIVE and ARCHIVE_CASE macros also call their declared variable spec. The benchmark's archiveBytes and bench do the same, and bench also passes it to ArchiveImport::importRun and as the value after --database to the tool. The value is always a location: a path or a postgresql:// address. "spec" hides that.

I am renaming the parameter to where everywhere the location string is passed around. It reads naturally at the call sites ("parse where", "open archive where") and it fits the --database argument it feeds. I considered "location", but ArchiveLocation and the local variable location already hold the parsed form in openArchive, direct, archiveBytes and bench. Using that name for the raw string would clash or make the two easy to confuse. "path" is wrong because the string can be a PostgreSQL address. For the header comment I rephrase "an empty spec" to "an empty one", so the sentence still refers back to the address or file path just described without inventing another noun.

The macros need a little care. FRESH_ARCHIVE(where, backend) declares a const QString whose name is the macro argument, and ARCHIVE_CASE passes its own first argument straight through. Renaming the macro parameter changes nothing for callers, because each test chooses the variable name it passes in. The line-continuation backslashes have to be realigned after the rename so the column stays tidy. I should still look over the test cases that invoke ARCHIVE_CASE or FRESH_ARCHIVE. If they pass spec as the variable name, they will keep compiling, but for consistency they probably want where as well. The same goes for any other callers of ArchiveLocation::parse, such as the implementation file and the command-line tool, whose parameter names should match the declaration.

None of this touches the logic. The SQL strings, the MustExist and CreateIfMissing modes, the SQLite size sum with the -wal file and the QSKIP message all stay as they are. "where" is not a C++ keyword, and the only place it appears as SQL is inside string literals, so there is no collision. The one thing I should check is that no Qt or project macro named where exists that could expand unexpectedly inside these functions.

Since behaviour is unchanged, no new test is needed. The existing archive test suite should build and pass for both backends exactly as before: SQLite always, and PostgreSQL when TERVALO_TEST_POSTGRESQL is set. The benchmark should build and run unchanged. A clean compile of every target that includes the location header confirms that the declaration and all definitions still agree.